When a game server exits, the agent's alert (e.g. that the server stopped or was killed) can land in the output list before the server's final output lines, and feeds following the run may not get it. An alert should always be the last word on a run, appearing after everything the server printed, both in the list and in every feed.

Today addAlert appends straight to s_.lines with the current time and emits outputChanged. The reader thread may still hold the dead server's last lines, so they arrive after the alert. The alert also never goes through feeds_. I want to hold alerts in a pending vector and release them once reader_ reports finished(). Waiting indefinitely is risky if the reader hangs, so I cap the wait at kDrainBound measured from the first pending alert, polling on a new alertWatch_ timer at the existing kEndPoll interval instead of blocking. Each alert keeps its own timestamp from when it was raised, not when it is flushed.

Flushing delivers each line to both s_.lines and feeds_. The timer slot swallows exceptions like the other handlers presumably do. flushAlerts takes a drained flag, probably so end-of-capture paths can force a flush; those call sites still need wiring, and addAlert now takes its text by value. Tests should check that an alert follows late reader lines, that it appears after the bound even if the reader never finishes, that it appears immediately when there is no reader, and that feeds receive it.